Pendrax.dll still has no working ConvertFile entry point. The GEDCOM converter has become portable and runs against an abstract host, but callers of the DLL still pass the same parameter block, file paths, open log handle and progress window as before, and nothing connects those to the converter. ConvertFile should take that parameter block as it is today and run a full conversion. It should read the input file, write the output file, send log text to the caller's handle and report progress to the dialog, which can stop the run. It should return the converter's result, or a read failure.

Today this source file holds only a one-line comment saying that ConvertFile comes with the converter. The converter itself no longer touches Windows. It reads a span of bytes and talks to a ConvertHost for texts, log writes, progress, creating and writing the output, and media files. So the exported function has to become a thin adapter. It opens the files, builds a host over the caller's ConvertParams and dialog handle, turns the parameter fields into ConvertOptions, and calls pendrax::Convert.

For input, I map the whole file read-only instead of reading it into a buffer. The reader works on a span and indexes it freely, so a mapping gives it that span without a copy. I open with no sharing, as the caller expects the file to be held while we read. Mapping has two edge cases. A zero-byte file cannot be mapped, so it must come through as an empty span and not as a failure. A size above SIZE_MAX cannot be addressed and must not reach MapViewOfFile. I put this in a small MappedInput class with a Close that can be called early, because the output may be the same path as the input. The host's CreateOutput therefore closes the input first and then creates the output with CREATE_ALWAYS. That works only because the converter finishes reading before it asks for output, which I still need to confirm in the convert code.

The host adapts each callback to what the caller gave. Text goes through params.getText, which may be null or may return null, so both become an empty string. WriteLog writes to params.logFile only when it is neither null nor INVALID_HANDLE_VALUE. Progress sends ConvertProgressMessage to the dialog with the percent in lParam and treats a zero reply as "stop". Without a dialog it always continues. Output and log go through one WriteAll loop, capped at 1 GiB per WriteFile call since the count is a DWORD. It gives up silently on a failed or zero-byte write. A full disk will show up as a damaged import; I am not adding error plumbing for that here. Media comes from SystemMediaFiles.

Options are a field-by-field copy. The integer flags become bools with != 0. copyObjectFiles, eventExtras and personNumbers are passed through unchanged. I keep this in one function so any new parameter field has a single place to go.

Failure paths all return CONVERT_READ_FAILED. That covers a null params pointer, an input that cannot be opened, and any exception, including bad_alloc, escaping the converter. No C++ exception may cross the C boundary. When the input cannot be opened I write the LogInputNotOpened text to the log first, so the user learns why. The host is built before the open for exactly that reason, and it must not touch the output handle unless it was created. Its destructor closes the output only when it is valid.

Tests for the converter logic already run against an in-memory test host. This adapter needs a Windows-side check of its own. Converting a file onto itself should succeed. An empty input file should give the converter's result for empty input, not a read failure. Null params should return CONVERT_READ_FAILED, and a missing input path should return it and write the log line. A null log handle and a null dialog should both be harmless. A dialog that answers zero should stop the run.